ParseInteger and ParseCurrency each contain their own copy of the code that reads an optional leading '+' or '-' and decides where the digits begin. Having two copies means they can drift apart. I want one shared piece of sign handling for both parsers, and neither parser's behaviour should change.

Right now both parsers trim their input and return nullopt if the result is empty. Each then sets i to 0 and neg to false, and if t[0] is '+' or '-' it sets neg from whether the character is '-' and moves i to 1. The two blocks are identical. I'll put this logic in a small file-local helper in an anonymous namespace. It sets the negative flag through a reference and returns the starting index, 1 when there is a sign and 0 otherwise. I'm not using a pair or a struct because a reference out-parameter keeps each call site to one line, and both callers already declare neg beforehand.

The helper reads t[0] without a guard, so it depends on both callers having already returned on empty input. Both do that check, so it holds. ParseInteger's check that i == t.size() (a sign with no digits) comes after the helper call and is unchanged. Tests should pin down that "+5", "-5" and "5" parse the same as they do now, that a bare "-" still gives nullopt from ParseInteger, and that signed currency values keep their results.